The metafile fuzz target starts the graphics platform itself, with its own made-up argv, before playing any input. Any code that plays back metafiles carries the same burden. Playback that draws text should bring the platform up on its own when it is needed, so callers no longer have to remember this setup.

Today `LLVMFuzzerTestOneInput` calls a local `StartOnce`. That helper uses a static lambda to call `StartGraphicsPlatform` once, with a fake argc and an argv named "fuzz_metafile". `EnsureSurfaceHost` has its own copy of this boilerplate, guarded by `QGuiApplication::instance()` and using the name "serviora". The need for the platform comes from text records, which depend on Qt's font machinery. So it is the text path, not every caller, that should make sure the platform is running. I am moving the guard into one shared `EnsureGraphicsPlatform` next to `StartGraphicsPlatform`, and having `EnsureSurfaceHost` call it. The text-drawing path in metafile playback still has to call it too, and I need to confirm that call is in place. Once it is, the fuzz target can drop `StartOnce`, its include of graphicsplatform.h, and the explicit startup.

One edge case is the guard itself. The shared check uses `QCoreApplication::instance()`, where `EnsureSurfaceHost` checked `QGuiApplication::instance()`. If a process already has only a core application, the platform will not be started. Whether that is acceptable needs a look. A test should feed the fuzz target a metafile whose first drawing record is text, with nothing started beforehand. It should check that playback completes and that the DC comes back restored with its objects freed.